When K.R.T. exits abnormally (crash, forced termination, or Windows killing it with no chance to clean up), the command it launched through a CommandChannel can keep running as an orphan. Whatever the command is, it and all its descendants should end along with K.R.T.

In the command start path, CommandChannel creates a job object held in a UniqueHandle and returns StartFailed(GetLastError()) if that fails. The job is probably there to group the command's process tree. As things stand, though, the job has no limits, so closing it does nothing to the processes inside it. Any teardown we do ourselves only runs if K.R.T. gets to run its own cleanup. When Windows ends the process abruptly, none of that cleanup happens and the command outlives us.

The fix is to set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through JobObjectExtendedLimitInformation right after creating the job. Then the kernel kills every member once the last job handle closes, and that happens even when our process dies. Doing it in user-mode cleanup code cannot cover that case. If SetInformationJobObject fails, I report StartFailed with the error rather than starting a command we can't contain. I still need to check whether other code holds job handles, since a stray handle would keep the job open. A test should terminate the host process and confirm that the child, and any grandchild it spawned, is gone.